When the private folder check turns a folder down today, callers only get a plain "no". They cannot tell a folder that is refused (a link, something that is not a folder, another user's folder, one open to others) from one that simply cannot be made or examined. So the programs end up saying something vague such as "no adapter" instead of reporting the refusal. A symbolic link is also described only as "not a folder". The check should tell these outcomes apart, describe a link as a link, and name the folder in every reason.

Right now EnsurePrivateDir returns a bool. An empty path, a failed mkdir and a failed lstat all give false. So do a non-directory, a foreign owner and group or other mode bits. A symbolic link is caught only by the S_ISDIR test, because lstat does not follow it, so it gets the generic "refusing <path>: it is not a folder". Callers such as CheckVbusDir and ObjectsFolder pass this bool along. Above them the bus scan cannot tell a refused folder from a listing that merely failed. It probably reports an empty bus or "no adapter".

I will make CheckPrivateDir return a three-way FolderStatus. Fit means usable. Unsafe covers the four refusals. Unusable covers no path, no parent, no permission and a failed lstat. Callers could instead match on the error text, but that is fragile, and the messages are meant for people. I keep EnsurePrivateDir as an inline wrapper that compares against Fit, so callers that only want yes or no stay as they are. I also add a separate S_ISLNK branch before the directory test. It gives "refusing <path>: it is a symbolic link, not a folder", while a regular file still gets "it is not a folder". Each message already contains the path, and the header comment should now promise that.

Other code has to follow. CheckVbusDir returns the status and puts "the virtual USB bus: " in front of the reason. A missing bus folder still counts as Fit with exists false. ObjectsFolder returns a status, and a relative folder is Unusable. The scan reports refusals through a structured ListingError with a reason and a list of refused folders. The test files for the object namespace and the bus scan also need updating.

In this test file, the mode cases should check for Unsafe and that the error names the folder. A link and a regular file should each produce their exact message. The missing parent case should give Unusable with "cannot create folder". A folder of another user can only be set up as root, by chowning it to 65534. So that test skips when it is not running as root, and otherwise expects "refusing folder <dir>: it belongs to another user".